kx5170ctl keeps its own copy of the board conversation: the search, the string reads, the settings read. Its errors lose the reason. A failed settings read always says the board "did not answer", whether access was denied, the board went away or the answer was wrong. `kx5170ctl list` prints one line per HID interface instead of one line per board.

I want the tool to talk to the board exactly as the window does, and each failure to name the step and the cause. `list` should show each board once, with its nodes and whether each one can be opened. File names in messages must print legibly. The help should say what each exit status means and how long a write waits for the board's reset.

Today the ctl commands drive the board by hand. `OpenFirstBoard` calls `FindTheHid` on a `DeviceLink` and sorts `BoardOpenFailure` into `ExitNoBoard` or `ExitNoAccess`. `ReadStrings` fetches strings with `RequestGap` pauses between them. `ReadBoardSettings` turns any failed or undecodable report into one fixed message. `RunList` enumerates interfaces, opens each one and prints a line per path. `RunSave` builds the file's origin itself, including a date from `QDateTime`. All of this repeats what the window does, and it drops the platform's reason along the way.

The shared conversation now exists as a session object that takes the platform and `env.Timings`. Its failures carry a `SessionStep`, a `FailureCause`, the node and a detail, and `DescribeFailure` turns them into a sentence. Rather than patch the local helpers to pass more reasons through, I route ctl through that session. Then ctl and the window cannot drift apart on pauses, ordering or the reset wait, and `VersionText`, `PrintableText`, `ReadStrings` and `ReadBoardSettings` can go. `ReadDetails` no longer needs its manufacturer flag. I take whatever the session's load returns, and if its settings hold a `SessionFailure` I convert it.

The conversion is where the exit codes are decided, so I keep it in one function, `FromSession`:
- `NoBoard` keeps the existing "plug it in" text and `ExitNoBoard`.
- `AccessDenied` becomes `ExitNoAccess`, with the described failure plus `AccessFixInWords`.
- Any other failure during the search stays `ExitNoBoard`, with "unplug it, plug it in again and retry".
- Failures while waiting for the reset, waiting for the return, or reading back are `ExitNotTaken`. For these I tell the user to replug and check the settings with `kx5170ctl show`, because the write may or may not have been stored.
- Every other step is `ExitNotTaken` with the plain retry advice.

The help text must say the same thing. Exit 2 covers a board that could not be opened, and exit 4 covers any request that failed. I also state the 3 s wait for the board to leave, the 10 s wait for it to return, and the kernel's 5 s request timeout. Those numbers should match the session's timings, so I still need to check them.

For `list`, the session's listing groups nodes by board. Each line gives product, version and serial, then every node with "ok", "denied", "gone" or "failed". A board counts as opened if any of its nodes is ok. Denied nodes are still collected for the final hint, so the summary logic after the loop stays as it is.

The listing hands the serial over as a `std::string`. I convert it to UTF-16 through `QString` so that `PrintableDeviceText` can replace control characters, just as `show` does through a small `Printable` wrapper over the optional strings. `HexId` moves into the anonymous namespace, since only this file uses it. `RunSave` hands its origin to `SavedFileOrigin(d)`, which probably now owns the date formatting, so `<QDateTime>` goes. The write-failure message wraps the file name in `EscapedText`, the same way the apply/set side now does.

Tests should pin down the exit code and message for each step, using a fake platform:
- denied at search gives 3,
- gone at search gives 2,
- a timeout on the settings read gives 4 with "reading its settings (report 8)" in the text,
- a missing return after reset gives 4 with the advice to run `show`.

They should also pin down:
- `list` output for one board with two nodes, one denied, showing both on one line and the denied node in the hint,
- a serial containing a control character coming out replaced,
- an unwritable save target whose name has a line break coming out escaped.